palette-inspect's text report lists every palette entry. A bitmap that uses a few dozen colours still prints a long tail of identical unused black rows that hides the rows that matter. The report should stop once the rows worth reading end and sum up the unused rest in one line. `--all` should bring back the full table. Command-line handling also needs tightening. An unknown option like `-x` should fail with a short message and the usage text. `--` should mark the end of options, so files whose names start with a dash can be inspected. `--version` should print the tool's version.

Today `text_report` takes the inspected file and a single `bool color`, and the table code walks `found.palette` from index 0 to the end, printing one row per entry. For an image like `translated_image()` that means rows past the used count, all black with zero pixels, down to 255. The tests in this file only check that certain rows appear. Nothing says where the table ends, so the padding went unnoticed.

I want the report to keep a row when a reader needs it. That covers entries inside the used count, the fixed slots the slot table fills, anything with a role, and anything with pixels. Each stretch of rows that fails all of these becomes one summary line. For the test image the table should end with index 25 (`#000000`, 0 pixels) and then exactly "  … 230 entries (0,0,0), no pixels". I pin that down with `ends_with`, so the last shown row and the wording of the summary are both fixed. A second bool parameter would make calls like `text_report(file, true, false)` unreadable. So the header gains a small `report_style` struct with `color` and `all_entries`, and the tests call it with designated initializers: `{}`, `{.color = true}`, `{.all_entries = true}`. With `all_entries` the report must again end on row 255 as a plain black row. That checks the full table is still reachable, not just that the short one exists. The colour check moves to the new call form. It still looks for the yellow swatch escape, and the plain report must still contain no escape byte. The escaping test near the bottom also switches to `{.color = true}`.

The other half is argument parsing in the program. The status table gains cases that each fail for a different reason. In `--all -- good.bmp --json`, the `--json` after `--` is a file name that does not exist, so the run exits 255 rather than printing JSON. `-x good.bmp` is an unknown option and gives 255. `--json` on its own names no files and also gives 255. The failure message in that loop currently prints `c.arguments.back()`. With these cases the last argument is often a file path or `--json`, which does not tell the cases apart, so I print the first argument instead.

For `--`, I make a real file called `-dash.bmp` and run the tool from inside the temp folder via `run_shell` with `-- -dash.bmp`. A relative name is the only way to make the argument itself start with a dash, and status 0 shows it was read as a file. For the unknown option I check that stdout stays empty and that stderr begins with "palette-inspect: unknown option -x\nusage: ". That way the message always comes before the synopsis. `--version` must print "palette-inspect (Quorl Palette Translation) 2.0\n" and exit 0. The wording probably comes from a shared version header that the other tools also use, which still needs a look.

Edge cases I keep in mind: a skipped stretch whose colours differ still needs a sensible summary, not the "(0,0,0)" form. A stretch in the middle of the table, between kept rows, should collapse the same way as the tail. A palette where every row is kept should print no summary at all. The JSON report stays untouched; it is still checked to parse for a good and a short file together.

Other callers of `text_report` across the project need the new signature. The usage text in the program now lists `[--all]` and `[--]`, and its header comment should match.